While the client retries a connection, the status list first shows the full message-box text, then "connection failed, retrying", even when the real problem is that the server never answered the login. Each failure should keep its own short retrying line, so players see what is actually wrong.

Today `Fail` clears status line 0 and writes `attempts.messageShown ? kRetryingText : message`. Before the dialog appears, the list therefore repeats the long dialog text. After the dialog, it always says the connect failed, which is wrong when `LoginReplyDeadlineTick` is the caller. I want a short status string for each cause, placed next to `kConnectFailedText` and `kLoginUnansweredText` so tests can name it. `Fail` then takes the status as a parameter and always writes that line. This is cleaner than adding a second shared retrying constant and branching on which message was passed in. The local `kRetryingText` then goes away.

In the same area, `OwnsConnectAttempts` stops excluding `TableLive`, so a later stay at a table is retried too. To keep reconnect requests out, `ArmLoginReplyDeadline` only arms the login timer when it owns the attempts. The backlog test probably needs a login reply now. The tests should check that the status list holds exactly the one matching status line, and that a second stay after a live table logs in again.